Fields can still be set up or assigned in ways that break the table later. A field size can be so large that its stored form no longer fits a 32-bit byte count. A date field accepts days before year 1 or after year 9999, and a file saved with such a value cannot be loaded back. OnValidate runs before the new value is written, so the handler cannot look at the value it is meant to check. Fix all three: refuse sizes that are too large, keep dates inside years 1 to 9999, and let OnValidate see the new value, with the old value back if it rejects it.

Today TField::SetSize only refuses negative sizes, and CreateFieldOfType passes any size on to the field it builds. A string field's storage is larger than its size. For the widest kind it is two bytes per character plus a closing character. A size near the top of the int range therefore gives a byte count that overflows 32 bits, and the damage shows up later, well away from the assignment. I will add one upper bound, kMaxFieldSize, equal to int32 max divided by 2, minus 1. Then (size + 1) * 2 still fits. SetSize rejects anything above it with the same "Invalid field size" message it already uses for negatives. CreateFieldOfType checks the bound before it creates anything, so no half-made field is left with its owner. The memory table also needs its own check, because many legal fields can still add up to more than a record can hold. That is why its record-size sum is done in 64 bits and refused near the 32-bit limit.

For dates, SetAsDateTime already rejects values without a usable timestamp. It does not check that the day falls inside what the text form can hold. I will add two constants, kFirstDay at 1 and kLastDay at 3652059, for 1 January 0001 and 31 December 9999. Any field that is not ftTime must have its stamp's day inside those limits. The check runs on the stamp after DateTimeToTimeStamp, not on the raw double. Rounding to whole milliseconds can carry a value just before midnight on the last day into the day after, and checking the raw value would let that through. ftTime is left alone because it stores only the time part. The range error gives its bounds as text: DateToStr for ftDate and DateTimeToStr for date-time fields. The upper bound uses the last millisecond of the last day.

The bigger change is validation. SetData now calls FOnValidate and only then calls WriteFieldValue. The handler therefore reads the field's old value and cannot reject the new one by looking at it. Copying the new value into a side buffer would mean every read path would have to know about that buffer. I prefer to write the value first and run the handler with the value in place. If the handler throws, the old value goes back, or null if the field had none. The dataset owns the record buffer, so this logic goes in the dataset's WriteValidatedValue, and SetData only picks between that and the plain write. The field-change notice that the write would send is held while validation runs. It goes out only if validation succeeds, so a rejected value never reaches the controls. A handler may assign another field that also has a validator, so the held state is saved and restored in a nested way. The dataset also has to refuse ending the record, through CheckBrowseMode, while a field check or a post is still running.

For consistency, the event calls in Change, Text, SetText and DisplayText go through CallEvent, the same helper the dataset now uses for its error event. I still need to check exactly what CallEvent does differently from a direct call before I rely on any guarantee from it.

Edge cases. A size exactly equal to kMaxFieldSize is accepted and one above it is refused. Zero stays valid. A handler that throws on a field that was null leaves it null. A nested validator that throws restores only its own field, and the outer held notice is not lost.

Tests should cover these cases. SetSize and CreateFieldOfType at the bound and one above it. An OnValidate handler that reads the new value, and one that throws, after which the old value is back and no deFieldChange was sent. The first and last valid days, day 0, and a value just before the end of 9999 that rounds into the next day, for both ftDate and ftDateTime. An ftTime field should be unaffected.